The read-progress percentage is computed privately inside the device window. The headless device can't reach that calculation, so it has no reliable way to report the same figure. The percentage should be available from the device info itself and should follow one rule everywhere: round to the nearest value, and show 100 only once every frame has arrived. It should also be covered by a test.

Right now TClassOrvoDeviceGUI::ReadPercentage does this calculation. It clamps the ok count to the total and returns 0 when the total is zero. It returns 100 only when ok equals total, and otherwise returns the rounded share capped at 99. Only RefreshDeviceForm uses it. Because the function is private to the GUI, any other consumer of the progress would have to copy it. I'm moving the calculation to TClassOrvoDeviceInfo as FramesReadPercentage, built on FramesReadOkCount and FramesTotalCount. The virtual GetFramesReadOkCount and GetFramesTotalCount already sit behind those accessors, so a test model can override them with fixed counts. I'll remove the GUI's private method and its declaration and have RefreshDeviceForm call the new one. The info source file also needs cmath for lround.

The test should pin down several cases. Zero of zero gives 0. Four of nine gives 44 and five of nine gives 56, which shows the function rounds to nearest rather than down. Nine of nine gives 100. The 99 cap matters for counts like 199 of 200 and 254 of 255, which would otherwise round up to 100. An ok count above the total is clamped and shows 100.